Several source files each carry their own private copy of an ASCII lowercasing helper, and a few also hand-roll whitespace trimming. The copies differ slightly from one another. These should go through one shared ASCII helper so that behaviour stays consistent and there is a single place to fix.

In this file, `Dispatch` handles the opener plugin by lowercasing the URL scheme before it checks it against `perm->scope`. It does that with a local `Lower` in the anonymous namespace, which applies `std::tolower` through an `unsigned char` cast. Near-identical copies live in other files. One of them compares 'A'..'Z' by hand instead of calling `tolower`. The trimming helpers differ as well: one strips only space and tab, another uses `isspace`. I want every caller to use the shared `base::AsciiLower`. That is better than hoisting one of the existing copies, because a shared ASCII-only routine does not depend on locale. `tolower` can depend on locale, and a scheme comparison should not.

Removing `Lower` leaves this file's anonymous namespace empty. I am collapsing it to `namespace {}` for now. I'm not deleting it outright, in case something else relies on it, though that still needs a look. The `<cctype>` and `<algorithm>` includes may now be unused here. `<algorithm>` probably still serves `std::find`. The behaviour of the scheme check should not change. A test should pin that an uppercase scheme such as "HTTPS:" matches a lowercase scope entry, and that a URL with no colon gives an empty scheme and is rejected.